The link CLI tests rely on a simulated radio that sits behind a pseudo-terminal. On systems without pseudo-terminals these tests fail instead of reporting that they cannot run. They should skip cleanly with a clear reason so the suite stays green there.

TestLinkCli drives the CLI against a simulated radio, and that radio is probably served over a pty by PtyRadioServer. The current slots run unconditionally. On a machine or container without /dev/ptmx, opening the pseudo-terminal fails and every slot reports an error, which hides real regressions in noise. I'll add an initTestCase slot that checks QFile::exists("/dev/ptmx") and calls QSKIP with a message naming the missing pseudo-terminals. A skip in initTestCase skips the whole class, so I don't need a guard in each test method. That is simpler than catching the server's failure at runtime, and it separates "cannot run here" from "broken".

TestLinkPty has the same dependency, so it gets the same guard and needs a QFile include. TestLinkCli probably already uses QFile, since it has a contents(path) helper. Checking for the device file is a heuristic: a /dev/ptmx that exists but is unusable would still fail, and that is acceptable. To verify, the suite should report skips, not failures, where /dev/ptmx is absent, and run normally elsewhere.